The preview window reacts to every separate queue signal, so a single operation such as Clear Finished can make it rebuild its navigation and content many times. It also redraws the clip on any non-progress change to its row. It should refresh once per queue operation, and redraw only when its clip's item actually differs from what it shows.

Today PreviewWindow connects to itemsInserted, itemsRemoved and itemMoved to call updateNavigation. On itemChanged it refreshes navigation when the info flag is set. Otherwise it calls updateContent for any non-progress change whose row source matches clip_. A removal split into many runs therefore costs one navigation rebuild per run. The content check also trusts a row index taken from the signal. The queue's itemsChanged now carries the ItemChanges made by the whole operation, and ThumbnailStore can listen to it alone. I'll do the same here. Navigation rebuilds when changesNavigation(made) says so. Otherwise, if CompressionQueue::beyondProgress(made), content rebuilds only when the current item differs from the last one shown.

For that I'm adding a queuedItem() helper, which updateContent will reuse, and a shownItem_ member that updateContent records. This probably relies on QueueItem having an equality operator, which I need to confirm. If the clip leaves the queue, the item becomes nullopt and differs from shownItem_, so the content updates. The neighbour list moves to the shared clipNavigation helper. A test should check that one batched removal refreshes the window once and that unrelated changes leave the player alone.